The helper that decodes a NUL-terminated UTF-8 C string into a QString, giving nothing when the bytes are not valid UTF-8, is copied privately into both the event record factory and the error record code. The two copies can drift apart, so it should live in one shared place that both use.

Today the event record factory and the error record file each define their own convertUTF8 in an anonymous namespace. Both are identical: a stateless QStringDecoder for UTF-8 decodes the text up to strlen, and the helper returns nullopt if the decoder reports an error. Each file pulls in QStringDecoder and cstring only for this. The conversions utility header already gathers string helpers such as ConvertQuotesToASCII_Quotes, so that is the natural home. I declare the function there and include optional. The body moves unchanged into the conversions source, which then needs QStringDecoder and probably cstring, if nothing there already brings it in.

Both callers then call the shared function, and their private copies and extra includes go away. The event record factory has to include the conversions header. Callers keep their own handling: some use value_or with an empty QString, some assign only when a value comes back. The function still expects a non-null pointer, and callers already check for null. A test should check that ASCII and multi-byte UTF-8 decode correctly, that invalid sequences such as a lone continuation byte give nullopt, and that an empty string gives an empty QString, not nullopt.